The reader simulator keeps no count of how often it refuses a command it does not know, and unknown-code refusals bypass the common refusal path. The reader also cannot pick out a message's command code to answer with an armed fault for that code. Unknown codes should be counted alongside parameter errors and cancels, and every reader counter should be kept the same way.

Right now `Execute` bumps `state.cancelCount` directly on a cancel. For a code with no handler it calls `response->Negative` with the undefined-command error and returns before any `CommandContext` exists, so nothing records it. Parameter errors already go through the context, so I want the unknown-code answer there too. It becomes a context method that counts and then answers "N". The cancel moves onto the same counter interface. The catch is that the context is built with `message + 3` and `size - 3`, and the early return is what kept short messages from reaching it. Once the refusal runs through the context, a message shorter than 3 bytes would make `size - 3` wrap around. So I clamp the parameter size to zero and the parameter pointer to the end of the message. `response->Clear()` then runs before both the refusal and the handler.

The reader also needs the two code characters before dispatch, so it can answer from an armed fault for that code. I put that parsing beside the dispatcher: it gives an empty view for a cancel, for any message whose first byte is not the command mark, or for one under 3 bytes. Tests should pin down three things. The cancel and undefined-command counters each rise once per message. Short messages like "C" or "C0" still get exactly one answer without reading past the end. The code helper returns empty for "E" and for too-short input.